Each preferences section keeps its option value names in one list, its bit numbers in a separate enum and its default option word as a separate constant. These can drift apart without anything noticing. Each section's bit numbers, stored value names and default word should come from one source, and the resulting defaults and names must match what is stored today.

The viewer section's constructor today passes a width of 8, kDefaultOptions and a local array of seven value names, with a static_assert that the count is 7, into the base constructor. The bit enum lives elsewhere. Nothing ties the position of "Show Filename" in that array to its enum value, or the default word to those bits, so adding or reordering an option can quietly move a name onto the wrong bit. The shared header now gets a row table, X(Id, bit, name, default), that produces the enum, the names and the default word from one place. I'll switch this constructor to the templated base that takes kOptionWidth and kViewerOptionRows. I'll replace the count assert with one that checks the row count fits kOptionWidth. I'm keeping the registry value names as they are, because changing them would lose stored settings.

The browser and slideshow sections change the same way. The header probably still needs kViewerOptionRows and kOptionWidth defined for the viewer, and it should assert OptionRowsInBitOrder so that rows[bit] lookup holds. The test should pin down that the default word stays 0x6F for the viewer and 0x1FFCF, 0x0FFFFFE7 and 0x277 for the other sections. It should also check that each row's bit equals its index, that OptionName returns the row's name, and that OptionName past the last row returns nullptr. Finally it should check that no value name is used twice and that vpShowFilename stays 6.